Today there is no way to see the site coordinates the program knows about. A user writing a scenario has to guess where each site sits and which model its members get. They want a readable table of every site, for one group or for all groups, giving its position and member model, so they can pick the right site.

The site data lives in kSiteGroups, with each group row holding its sites as Vec3 entries. The names come from siteGroupName and memberModelName. The existing text helper siteGroupNameList just joins the group names, and nearestSite resolves a point to a site. Nothing prints the coordinates themselves. I'll add a function that returns a table as a string, not one that prints it, so whatever caller exposes it can decide where the text goes. It takes an optional group: empty means every group in kSiteGroups order, and a group means just that group's rows.

Each row is fixed-width, produced by snprintf with one format string shared by the header and the body. Coordinates go through formatCoordinate so they match how they are written elsewhere. The buffer is 160 chars, which comfortably holds those widths. The declaration and its comment go in the header. A test should check that the header line is first, that filtering keeps only that group's rows, and that row indices restart at 0 for each group.